The program's name and version string is typed out by hand in several places: the about box's version label, the titles of the main window's paging messages, and the main window's caption. The about label already follows the version constant, while the other copies are fixed literals. When the version changes, these copies can drift apart. Every place that shows the program name should come from one source. Tests should confirm that the name and the main window caption read as they do today.

Today AboutVersionText builds "Tavelin小说阅读器 V" plus kProgramVersion plus " beta版". ShowPagingMessage passes its own "…V0.9.3 beta版"_gbk literal as the message title, and the MainWindow constructor spells out the whole caption, name included, as one literal. A version bump would update the about box and leave the paging title and window caption stale. I'll give the name its own accessor, a function-local static in the about-texts unit. AboutVersionText will return it, and a caption accessor will append " - 摆脱关不尽的弹窗,尽情享受绿色阅读的快感!". I'll keep AboutVersionText rather than renaming it, so the about box callers stay as they are.

I will join the literals the same way the current code does: a "..."_gbk literal is one fixed text, and the ASCII version string has the same bytes in GBK. The main window and the paging code then include the about-texts header, and the main window no longer needs gbk_literal.h. The constructor can hold a const reference, since the static lives for the whole program. The tests should pin both strings exactly, including the version and the caption suffix.